The deferred write buffer decides when it is full by counting the data size of the write batches it takes in. For a fill made of many tiny operations, each entry the buffer keeps in memory costs several times its bytes. So the buffer can grow well past its intended bound before it is handed off to be written. The buffer should be bounded by what it actually holds in memory, and its size should be settable by whoever opens the store rather than fixed, with the present 8 MiB staying the default. That keeps memory use predictable under small-operation fills.

Today `defer` adds `batch.GetDataSize()` to `filling_.bytes` after iterating the batch. It compares the total against a file-level constant `buffer_limit` of 8 MiB. Once the total reaches the limit, it waits for the writer and swaps the buffers. `write_buffer_` also uses that constant to drop an outgoing batch that grew past twice the limit. The trouble is that batch data size says little about memory. For each operation, the buffer keeps a copy of the key and value, an `operation` entry and a share of the key-hash set. With 8 bytes of key and value, the entry and hashes dominate. A buffer that looks small by batch bytes can hold several times the limit.

I'll count in the collector's `add` instead, where each operation is pushed. The charge is key plus value size, plus `sizeof(operation)`, plus two `uint64_t` for the hash set, which is kept at most half full. The failure path in `defer` already truncates `operations` back to `first` when iteration fails. It now also has to restore `filling_.bytes`, so I'll snapshot it before iterating. The old per-batch addition goes away. I considered keeping batch bytes and scaling them by a fudge factor, but that would still misjudge mixes of big and small values. Counting per operation is exact for what the buffer keeps.

The limit becomes a constructor argument stored as a const member `buffer_limit_`. It is clamped to at least `block_size`, so a tiny or zero value can't force a write on every batch. The header comment should say it is at least 1 MiB and that the two buffers plus the write's batch and sort take a few times it. `write_buffer_` switches to the member. Callers of the constructor must now pass a size, and the store's opening code probably needs to supply its default, which still needs a look.

The test fixture gains a buffer-size parameter, defaulting to 8 MiB. The new test uses a 1 MiB limit and 40,000 single-put batches of "k%06d"/"v". By batch bytes that is under the limit, but by memory it is well over. The test should show that the first key reached the backing DB and the last is still only in the deferred view. The deferred contents must also equal those of the plain DB.